The controls test suite repeats checks that other tests already own. One test walks the front panel through a full open-and-close cycle and checks the "Monitor Mode" message. Another covers naming the device, including the saved file and a cancelled rename. That behaviour belongs to the run window's menu tests, and the naming story probably has a home elsewhere too. When the behaviour changes, several tests break at once and nobody can tell which one is authoritative. The controls suite should keep only what it uniquely guards: the front panel refusing to open during a run, and the editor menu item.

The first of the two tests is TheFrontPanelOpensAndClosesWhileIdleAndNotDuringARun. It clicks mnuFrontPanel to open the panel and checks the main window hides and Monitor_Interval disables. It clicks again to close, then reopens and exits through the panel's own EXIT. Only after that does it switch to "run" mode and confirm the panel stays shut. The second test, NamingTheDeviceSavesItAndACancelKeepsTheOldName, covers the rename and the ThermalDeviceName.txt contents. It then clicks mnuEdit, which has nothing to do with naming.

The open and close round trip is the run window's menu story, so checking it here duplicates coverage. The naming test is in the same position, although I still need to confirm where naming is exercised before I drop it. I'll merge the surviving assertions into one test named for what it actually proves. It opens the panel and exits through the panel's own EXIT, which puts the form back into an idle state with mnuFrontPanel cleared. It then sets polling mode to "run" and checks the click is refused: the panel stays hidden and Control_Interval stays enabled. Finally it checks that mnuEdit shows the editor. A short comment above the test will say why open and close live elsewhere.

I considered deleting the whole front panel test and moving the run-mode refusal into the run window suite. The refusal depends on the form's polling mode, though, and that is a controls concern. I keep the open and EXIT setup because the refusal only means something once the panel has been through a real exit. It also still confirms that Main_Shown, Monitor_Interval.Enabled and the cleared mnuFrontPanel flag come back after EXIT. I drop the "Monitor Mode" message check, since the message is part of the menu story.

The edge case worth pinning is the refusal: a click in run mode must neither show the panel nor disable Control_Interval. Before I remove the naming test and the open/close checks, I want to make sure the run window's menu tests cover the open and close round trip, including the "Monitor Mode" message. I also need to confirm that something else still covers the cancelled rename.